The messages from status_text for the out-of-spec error codes say "out of specification" and similar. Users take that to mean they broke a documented spec. These messages should say plainly that a request went beyond what the hardware, or a given unit (AIFF, TPC, DMA), can handle.

Right now status_text maps KIV_STATUS_ERROR_OUT_OF_SPEC and the AIFF, TPC and DMA variants to "out of specification" and "out of <unit> specification". These codes report that a value passed outside what the hardware or a particular unit supports. "Specification" makes people think of a document, not of a hardware limit. I'll change only the returned strings to "outside the hardware limits" and "outside the <unit> unit limits". The enum values and the switch structure stay as they are. The nearby range messages, such as "memory access out of range", already read clearly, so I won't touch them.

Changing the codes or adding new ones would be a bigger change than needed; this is only about the wording. Anything that matches on the old text needs a look, since it will break: tests, docs, or scripts that grep logs. A test should assert the exact new string for each of the four codes and check that the others are unchanged.